The curve-file fuzz harnesses each repeat the same setup: silence reports, write the input to a scratch file, and snapshot each curve's dots to detect change. This copy-paste makes harnesses noisy and easy to get subtly wrong. They should share one common way to stage input and ask whether a curve was touched.

Today the Capture One preset harness silences reports, builds a path from ScratchFolder() plus "in.copreset", and writes the bytes with PutFile. It then stores DotsText for each of the five curves in a Before array and compares after LoadCaptureOneCurves to decide which curves get CheckCurve. The RTC, JSON and ACO harnesses repeat the same pattern. I am moving this into the shared curve fuzz support. A helper takes a name and the bytes and returns the written path, probably silencing reports as well. TCurveSet itself remembers the starting dots, so Set.Changed(K) replaces the hand-rolled snapshot.

For this file the load is still FUZZ_CHECKed to succeed, and only curves that changed get checked. I am not using the single-curve CheckLoad form that the RTC harness uses, because here five curves load together. What stays to confirm is that Changed compares against the state the set was built with, not against an earlier reset. The ACO harness now includes curve_fuzz_support.h only to reach PutInput, so that header has to bring in the old fuzz_support.h. A quick run over the seed corpus should show the same verdicts as before.